When elevation cells are collected for a map build, a cell file whose name differs from the expected one only in letter case is treated as found. mkgmap opens elevation files only under their exact names, so on a case-sensitive file system a DEM build quietly ends up with no heights for such cells. Before a DEM build starts, the user should be told which cells are affected, what name mkgmap will look for, and be able to cancel so the files can be renamed.

Inside `get_contours`, the `first_of` lambda tries two candidate names for a cell in a folder. For each, it checks `exists_file` on the cleaned path and returns `on_disk(p)`, which is probably the real name on disk. Since `exists_file` can succeed regardless of case, a file that differs only in case counts as present. That is fine for our own reading. It is not fine for mkgmap, which opens the exact path and finds nothing, so the built map has no heights for that cell and nobody is told.

I will split the lookup into two passes. The first pass uses `platform::is_file_exact` on both names and returns the path as-is when it matches exactly. Only if neither name matches does the second pass fall back to `exists_file`. In that case I still return `on_disk(p)`, so the existing behaviour is unchanged for anything else that reads the file, and I record the on-disk name and the name mkgmap will open in a new `wrong_case` list. I considered renaming the files automatically or simply failing. Either would act behind the user's back, so I only warn and let them decide.

The warning applies only when `mode == 0`, box 12 (DEM) is ticked, and the list is not empty. It shows at most 10 entries plus a count of the rest and ends with `Module1::msg(171)`. A Yes/No box returns false unless the user answers Yes. A test should pin down three things: an exact-case file wins even when a case variant also exists, a case-only match lands in `wrong_case`, and the prompt stays silent when DEM is off.